Two problems in how the database wrapper runs a query. First, the check that refuses text holding more than one SQL statement can be slipped past: it looks only one step beyond the first statement, so extra semicolons, a leading semicolon, or an embedded NUL character let later statements be silently dropped or accepted instead of refused. Second, if code reacting to each delivered row closes or reopens the database, the running query keeps using whichever connection is current and the old connection is never freed. Such text should be refused outright, and a mid-query close should end the query cleanly.

Today `runStatement` prepares the first statement on `handle` and, if the tail is not at the end, prepares the tail once. It refuses only if that second prepare fails or yields a statement. That single look is not enough. For a tail like "; ; DROP ..." the second prepare consumes the empty statement before the first semicolon, returns no statement, and the check passes; the rest is never examined. Also, if the first prepare yields no statement, as with text starting with a semicolon, the function returns success before checking anything after it. The library also stops reading at a NUL byte, so text after one is quietly ignored rather than refused.

The fix is to keep preparing from the remaining text until it reaches `end`. Any error or real statement refuses the whole text with the existing message. So does a prepare that reports no tail or makes no progress (`after <= rest`). That last check is what catches the NUL case: the prepare stops at the NUL and never advances, so the loop would otherwise spin or accept. I also move the "only white space or comments" early return below the loop, so an empty first statement no longer skips the check. An input that really is only white space, comments or semicolons still returns a null string, meaning nothing ran and there was no error. I considered scanning the text myself for semicolons, but the library's own tokenizer is the only reliable judge of what counts as a statement boundary inside quotes and comments.

The second problem is in the per-row path. `nextRow` is emitted to receivers, and one of them may call `close()` or `open()`. The loop then keeps stepping a statement whose connection has been closed. The plain `sqlite3_close` refuses to close while a statement is unfinalised, but `close()` nulls `handle` anyway, so the connection leaks. Later `failureText(handle, rc)` reads a null or a different connection. I capture the connection once as a local `db` and use it for prepare and failure text. After each emit I stop with the abort text when either `running` is false or `handle != db`. I switch `close()` to `sqlite3_close_v2`, which marks a busy connection to be freed once its last statement is finalised. `StatementGuard` finalises on return, so the old connection is released right after the loop exits.

Edge cases: a reopen during a receiver yields a new, different `handle`, which the comparison catches, though a new connection could in principle land on the same address. That seems unlikely while the old one is still held open by our statement, which is probably what keeps the addresses distinct. `close_v2` on an idle connection behaves like a normal close, so ordinary callers see no difference. The brace style across the file is also brought onto one line per signature, and the wrapped condition in `userVersion` now ends its first line with the operator; neither changes behaviour.

What else still needs a look: `exec` probably sets `running` and calls `runStatement` only when `handle` is non-null, and I should confirm it does not touch `handle` after a receiver may have closed it. Any caller relying on the old success for a leading-semicolon text will now get a refusal.

Tests should pin down several cases. "SELECT 1; ; SELECT 2", ";SELECT 1" and a text with an embedded NUL followed by a statement are all refused without running anything. Trailing semicolons, comments and white space after a single statement are accepted. Pure white space returns no error. A `nextRow` receiver that closes the database after the first row ends the query with the abort text and no further rows. A receiver that reopens it does the same, and the new connection stays usable afterwards.